Encrypting with cmCBC or cmFeedbackXor is slow for ciphers that have fast multi-block code. The whole-block part of the buffer is chained one EncryptBlock call at a time in generic frame code, and a cipher has no way to supply its own chained loop. We want these modes to use the cipher's own faster path, with byte-for-byte identical output.

Right now EncryptBuffer handles cmCBC and cmFeedbackXor in one inline loop over the whole blocks. For each block it XORs the source with the feedback block `f` into dest and calls EncryptBlock on it. Then it either copies the ciphertext into `f` (CBC) or XORs it into `f` (feedback-xor). Any tail shorter than a block comes after that, from FeedbackKeystream. Chaining makes each block depend on the one before, so the cipher's EncryptBlocks interleaving cannot help here. Overriding EncryptBlock does not help either, because the per-call loading and storing of bytes is the cost. My plan is to move that loop into a virtual method, EncryptChained, on TEncrypt. The base version keeps the exact same per-block logic, and EncryptBuffer passes it whole/bs blocks and a flag that is true for cmFeedbackXor. Ciphers such as Blowfish and GOST can then override it and keep the state in words across blocks. The header also needs an accessor for the feedback block so those overrides can reach it.

The tail path and the block arithmetic stay as they are. Since the feedback is read in place, an override must leave FFeedback exactly as the base loop would, or the tail keystream will be wrong. Count can be zero, in which case the loop does nothing. The tests should run the base EncryptChained against the same Blowfish mode vectors, through a subclass that forwards to TEncrypt. That way both the generic and the overridden paths are checked against the same known answers, including the decryption round trip after Restart.